The main window opens centred and can be closed, but that is all it does. It plays no video, has no control panel, no channel list, no on-screen channel name or volume, no full screen, and never contacts the channel service for settings or channel lists. The player should work from this window: video fills it, controls and the channel list appear when the mouse nears them and fade away, keys, wheel and double-click act as expected, and channel data loads from the service. Tests also need a way to point the window at a local server.

Today the header declares only the constructor, the destructor, the static centredGeometry helper for start-up placement, a closeEvent override and the generated ui pointer. That is a shell: nothing owns the playback worker, nothing floats over the video, and nothing talks to the network. I am turning this class into the owner of all of that, and the header has to declare it.

The class becomes the hub. It owns a CThreadVlc worker for playback, a CDlgControl panel, a CDlgVideoList channel list, and two CDlgVideoText overlays, one for the channel name and one for the volume. I forward-declare these classes, plus QNetworkAccessManager and the VideoItem struct, instead of including their headers, so whatever includes the main window does not pull in libvlc or the network module. QTimer, QUrl and QList get real includes because I hold them by value or return them by value. There are four timers as members: control panel, channel name, volume and cursor hiding. Their intervals are set in the constructor: 5000 ms for the panel and 2000 ms for the other three. Each timer has its own timeout slot, and every user action from the control panel, such as previous, next, play, mute, volume, progress and full screen, gets a private slot of its own.

Input comes in through overrides for mouse move and release, double click, wheel, key release, leave and resize. Placement is a separate step for each overlay: the placeControlPanel, placeChannelList, placeChannelNameText and placeVolumeText functions run on resize, so the floating widgets follow the window. cursorRowInSurface reports where the cursor sits over the video. Against that I test the hot zones: the list zone is 200 rows and the panel zone is 69 rows, with a panel 70 high and 500 wide. Full screen needs to remember whether the window was maximized before, so it can go back to that state. Cursor hiding needs a flag, so that restoreCursor only undoes what was actually hidden.

The web client goes in its own source file, to keep this one readable. getSettingsFromWeb and getVideoListFromWeb are public slots, because the channel list asks for a refresh of the "Newly" tab. One reply handler deals with all responses, and the getListVer signal carries the list version onward. The service address is fixed at build time. I add a static serviceUrl and setServiceUrl pair only so tests can redirect windows they construct afterwards; the program itself never calls the setter. TestMainWindow and TestWebClient become friends so they can reach the timers and private state without widening the public API.

Edge cases matter most on the network side. A reply larger than 2 MiB gets cut off and dropped. A list with more than 5000 channels is rejected as a whole. A missing or null "data" reads as an empty list, and any other non-array type means the reply is broken. Integers out of int range read as 0. The newly-channels list holds raw VideoItem pointers, so clearNewlyChannels probably has to delete them before each refill, and the destructor has to do the same. m_bCloseByThread covers the case where the worker asks the window to close: closeEvent then must not try to stop the worker a second time. I still need to check that path against how CThreadVlc signals its own shutdown.

Tests should pin down a few things. centredGeometry must keep its truncating, unclamped arithmetic. The timer intervals must be as listed above. Overlays must land where the placement functions say after a resize. Against a local server set through setServiceUrl, tests should cover: parsing of a well-formed list, an oversized body being dropped, non-array data being refused, and out-of-range numbers reading as zero.